The sources are wrapped inconsistently: some statements and signatures break at a narrow width, while others run much longer on one line. Running the project's formatter therefore produces churn. I want every file, this one included, laid out the way the formatter now wants at its wider line width, so that later changes show only real edits. Behaviour must not change.

This file has three spots that break early for the wider limit. In CheckMicOrdinal the boost::format expression splits between `%` and `mic`. The ReadFltWindow definition spreads its parameters over two lines. The non-finite-sample throw in ReadFltWindow wraps its boost::format call onto a second line. At the wider width the formatter joins the signature and the throw onto single lines. For the format chain, it moves the break point so that `% mic %` stays on the first line and `kMicIndexTableSize` goes to the next. I apply exactly what the formatter produces rather than hand-picking wraps, because a hand-made layout would come back as churn the next time the formatter runs.

Nothing semantic changes. The messages, the `mic >= kMicIndexTableSize` bound and the `start <= length && count <= length - start` window check all keep the same text. The declaration of ReadFltWindow in its header needs the same join, and so does every other file the formatter touches, so the whole tree ends up consistent in one pass. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.